When a table is opened without write rights and a writer has died leaving a change that still needs rolling back, the read-only opening today either disturbs that change during log-in or refuses with a vague control-file I/O error. Instead, the read-only opening should leave the dead writer's slot, journal and unit moves untouched. It should fail with an error that names the waiting journal, so that a station with write rights can roll the change back.

In the header I have the net error codes and the declaration of NoteNetFailure. Right now that function maps any NetError to engine error 2 when a read failed and 3 otherwise, and it names the control file. The read-only path in CheckRollBack only skips an empty journal. PurgeStations will clear a dead writer's slot even for a station that cannot write. A station like that can neither judge nor replay the journal, so it should be refused before anything is touched, and the refusal should point at the journal.

I'm adding kNetPendingJournal = 10 next to the other codes. PurgeStations sets it when a read-only station finds a dead writer's change and no live writer. CheckRollBack sets it when the journal still waits after the write lock is taken. NoteNetFailure then turns it into error 131 naming the journal, and the opening maps it to its change-marker error.

A dedicated code is better than reusing 2 or 3, because the caller needs to know which file waits. The edge cases to cover are:
- A live writer's journal, which has to be left alone.
- A journal that cannot be read, which counts as waiting.

Tests should pin down three things. A read-only opening beside a dead writer's journal fails, naming that journal. It leaves the slot and the journal as they were. A later opening with write rights rolls the change back.